Two quib commands adding or removing servers at the same time can lose one another's change, because each reads the stored instance list and writes it back separately. Also, importing a suite can leave stray entries behind if it is interrupted. Both should be all-or-nothing.

Today `add` and `remove` in the instances command call `readStoredList`, edit the vector and then call `writeStoredList`, which does a plain `suite->set`. Between the read and the write, another thread or process can write its own list, and that write is then overwritten. The suite header only offers single-key set and remove, plus `setEntries` for a batch write, so nothing can read and write under one lock. The suite import works around this by calling `setEntries` and then removing extra keys one at a time. Its comment admits that an interruption leaves extra entries behind.

I'll add two operations to Suite. The first replaces all entries inside one transaction. The second reads a key, hands the value to a callback, and writes the callback's result back. I use BEGIN IMMEDIATE so the write lock is held before the read, which keeps a second process from reading stale data. If the callback returns nothing, the key is removed. If it throws, the transaction is rolled back. The instance helpers then become decode and encode around this update, and import becomes a single call. Tests should check that replacing entries drops old keys, that a throwing callback leaves the value unchanged, that an empty result removes the key, and that increments made concurrently from several threads all land.